The MP3 bitrate picker has four separate translatable strings, "128 kbit/s", "192 kbit/s", "256 kbit/s" and "320 kbit/s". They differ only in the number, so translators have to handle the same phrase four times. The job list also needs to show a job's MP3 bitrate next to its format. Bitrate text should come from one translatable phrase with the number filled in. It should read the same in the picker and in the job list, and only "VBR haute qualité" should stay a separate string.

Right now mp3Bitrates is a table of pairs. Each pair holds a kilobit value and its own QT_TRID_NOOP label. buildAddPanel takes only the kilobits as item data. retranslate sets each item's text from L(mp3Bitrates[i].second). So every bitrate carries its own catalogue entry, and any other place that wants to say "320 kbit/s" has no shared phrase to use. The job list's formatText will want exactly that phrase for MP3 jobs with mp3Bitrate above zero. It formats it as LF(QT_TRID_NOOP("%d kbit/s"), …), and the picker should use the same id so the wording cannot drift apart.

I'll reduce the table to plain ints, keeping 0 as the "best variable bitrate" entry that the comment already describes. retranslate will then choose the label by value: above zero gives the formatted "%d kbit/s", and zero gives L("VBR haute qualité"). I'm not keeping per-entry labels, because only the VBR entry is really different. Item data stays the kilobit value, so the activated handler and the stored preference do not change. The widget test that checks the picker's current text has to compare against LF("%d kbit/s", 320) instead of the old fixed string. The translation catalogues will probably need the four old ids dropped and the one new id added, which still needs a look.